On Windows, every file name passes through the ANSI code page today. A report name with characters outside that code page can't be listed, opened, moved or removed properly. The program should handle any name the file system holds, including odd ones, and should still keep each full path short enough for Explorer and most programs to open.

Today the Windows side calls only the "A" forms of the Win32 API and treats names as bytes in the ANSI code page, never converting them. So a name the code page can't represent either comes back mangled from FindFirstFileA or can't be reached at all. I'll declare conversions in this header, UTF-8 to UTF-16 and back, and switch the callers to the W functions. An NTFS listing can hold unpaired surrogates, so UTF-8 isn't enough for the reverse direction: fromWide has to produce WTF-8 so that a lone surrogate survives the round trip and toWide gives the same units back. A strict UTF-8 conversion that replaces such a unit would fail to reopen the file.

The fitsPath limit becomes MAX_PATH UTF-16 units of full path, less `reserve`, not ANSI characters. I'll still refuse longer paths rather than add the \\?\ prefix, because Explorer couldn't open them. Probably fitsPath itself and the temp-path check in the copy code need to count wide units now. Tests should round-trip a lone surrogate, a name outside the code page, and a path right at the limit.